The command-line validation accepts values that make no practical sense. A huge `--retries` count can stall the tool almost indefinitely. A `--for` duration that is positive but vanishingly small is also accepted. Both should be rejected up front with the usual bad-value message, so that mistyped input fails fast instead of producing odd behavior.

In `readValues`, retries is rejected only when parsing fails or the value is negative, so any positive integer passes. The `--for` seconds value must be strictly greater than zero and no more than `kMaxJogSeconds`. That lets something like 1e-9 through, which is effectively a zero-length jog. I'm adding an upper bound of 100 on retries and raising the lower bound for `for` to 0.001 seconds, a millisecond, inclusive. Both checks stay inline next to the existing ones and keep using `badValue` with the same names and expected-text constants, so error reporting is unchanged.

`kExpectedRetries` and `kExpectedSeconds` probably describe only the old ranges, so their text needs a look and likely an update to mention the new limits. Tests should cover retries at 100 (accepted), 101 (rejected) and -1 (rejected). For `for`, they should cover 0.001 (accepted), 0.0009 (rejected), 0 (rejected) and `kMaxJogSeconds` (still accepted).